Several CLI test suites each carry their own private copy of the same plumbing: a small result struct, a method that builds the kelto-cli command line with --workdir, sends stdout and stderr to a file, runs it and reads back the exit code and output, plus a temporary folder, and in some suites a WAV maker or a helper that lists an output folder. The copies have already drifted apart in small ways. The loudness tests should rely on one shared way of running the CLI and collecting its output, so that later fixes land in one place.

The loudness test fixture derives straight from the gtest test base. It declares its own Result with Exit and Out, and its Run() builds a command from KELTO_WORK_DIR/kelto-cli, passes --workdir KELTO_WORK_DIR and the arguments, and redirects both streams into stdout.txt inside m_dir with stdin from /dev/null. It then takes WEXITSTATUS of std::system and reads the file back. It owns a TempDir m_dir, and the rest of the fixture uses it: the FLAC source maker and the tests that place outputs and probe tags under it.

The trust, conversion-options and limits suites each repeat the same code with small variations. The trust suite wraps the command in sh -c and uses its own work folder. The limits suite returns the exit status and passes the output back through an out-parameter. Some suites also carry a Tree helper, and the two versions differ: one keeps only regular files, the other also lists folders. This is duplication, and it will keep drifting. I am moving all of these onto a shared CliFixture that every suite includes. It provides m_dir, a Run returning a CliResult, a RunCommand/CliCommand pair for suites that need another work folder or a shell prefix, an OutputTree helper and a Wav helper. It takes a CliStreams choice in its constructor.

For this file the change is small. CliLoudnessTest now derives from CliFixture and constructs it with CliStreams::Together, because assertions here search the combined output for lines like "Written:" and "No album gain". That output has to keep stdout and stderr merged, as the old 2>&1 redirection did. I drop the local Result, Run and TempDir, swap the TempDir include for CliFixture.h, and rename the three Result locals to CliResult. The FLAC source maker stays in this fixture, since it is specific to loudness and is not a shared concern. I am not keeping a thin local Run wrapper, because the base one already uses the shipped work folder. A subclass-specific wrapper makes sense only in the trust suite, which has its own m_work.

The edge cases are about behaviour I must not lose. The shared Run has to still use --workdir KELTO_WORK_DIR, redirect stdin from /dev/null so that nothing blocks, and decode the exit status the same way. The output file has to live in m_dir, so tests that create many outputs under m_dir keep working. I should check that m_dir in the base has the same path semantics as before, because the tests call m_dir / "..." and m_dir.Path().string(). The other suites need the same treatment at the same time, and the limits suite's call sites have to change from the out-parameter form to reading a returned result.

No new test is needed. The existing loudness tests are the check: the album-gain run across every shipped coder and the update-with-loudness sequence should pass unchanged. That shows the merged output, the exit codes and the temporary folder behave as they did before.